Several test files each carry their own near-identical fake input stream: one that hands out a string in reads capped by a chunk size, with small variations such as cycling chunk sizes, a chosen end result, a one-shot failure, or a record of requested sizes. The allocation test also replaces global operator new and delete locally to count allocations per thread. This duplication makes the helpers drift apart and confines allocation counting to a single file. I want one shared scripted stream and one shared per-thread allocation counter used across the tests, with the allocation checks behaving as they do today.

Today the allocation test file does two jobs that have nothing to do with what it tests. It replaces every global operator new and operator delete, counting into a thread_local `t_Allocations` and pairing malloc with free. That pairing forces a GCC pragma to silence -Wmismatched-new-delete. The file also defines a private `Source` stream that serves a string in reads of at most `chunk` bytes and returns NPT_ERROR_EOS at the end. Elsewhere, `ScriptedSource`, `ChunkedSource` and `SplitInputStream` are the same idea again. They differ only in small features: a configurable end result, a cycling list of chunk sizes where 0 is treated as 1, a one-shot `FailAt`, a settable `GetAvailable` result, and a record of calls and request sizes.

I want one scripted stream that is a superset of these. It takes the data, a list of read caps that cycles (an empty list serves whole requests), and an optional end result. It keeps the fail-once hook, the available-result override and the request log that `ChunkedSource` users rely on. The single-chunk callers become a one-element list. `ScriptedSource` shrinks to a thin subclass that forwards its arguments and keeps `Position()`, so `m_Position` has to stay reachable from a subclass. Before deleting them, I still need to check whether anything reads `SplitInputStream::Consumed()` or `ScriptedSource`'s `m_LargestRequest`, and map those uses onto the shared class.

The allocation counter moves into a shared header and unit that exposes the current thread's count as a function. In this file, `OnNewImage` and `CounterSeesTheStoreGrow` then read that function instead of `t_Allocations`. A replacement of global new is one-per-program, so it probably belongs in exactly one translation unit. That way the counter is not tied to whichever test happened to define it, and no second copy can clash with it. The mismatched-new-delete pragma goes with it.

The one trap is the request log. `ChunkedSource` pushed each requested size into a vector on every `Read`. In the allocation test, `ReadBody` calls `Read` on the same thread that delivers frames. A growing vector there would be counted as a per-frame allocation, and the test would fail on the fake stream rather than on the device. So the shared stream needs a way to switch request recording off. This test turns it off right after constructing the stream and before handing it to `NPT_InputStreamReference`. Apart from that, `Read` must allocate nothing: it only copies with memcpy and advances positions.

I keep the cast to NPT_Size for the chunk, since the chunk size is a size_t here. The test still expects `ReadBody` to end with NPT_ERROR_EOS and ten valid frames, which relies on the shared stream's default end result being EOS. The buffered-stream and HTTP test files swap their class names for the shared one through a using-declaration and include the new header. The HTTP tests pass an empty list where they want whole reads.

What the tests must still pin down: `CounterSeesTheStoreGrow` proves the shared counter sees growth of an NPT_MemoryStream. Without that, a counter that never ticks would make the zero-allocation tests pass vacuously. The reader test then checks that frames after warm-up add nothing to the count, with the fake stream's bookkeeping excluded. The buffered-stream and HTTP tests exercise the shared stream's chunk cycling, fail-once and available-result paths, so they guard the behaviour I am folding together.